Every time the voucher window moves to another voucher, it rereads the whole chart of accounts from the database, even when nothing has changed. Paging through vouchers should not reread the chart. The list must still come back fresh once the file may have changed, whether through a write by this program or a commit by another program on the same file.

Today `load()` in the account list opens its own recordset and reads every account each time it is called. The voucher form probably calls it on every display, so browsing pays for a full query each step. I want a small cache object that holds the entries. It rereads only when a cheap signal says the file may differ.

SQLite gives me two signals. `PRAGMA data_version` moves when another connection commits. `sqlite3_total_changes64` counts this connection's own writes, which `data_version` ignores. I record both, along with the connection pointer, because a reopened book gives a new connection and must force a read. A timer or a listener on every save path would be clumsier and easy to miss.

There are some edge cases. With no connection, or with a pragma that fails, the version stays at -1. In that case it never matches and the cache keeps reading. A failed `load()` leaves the old entries in place and returns false. `invalidate()` lets callers force a reread. The form then holds the cache as a member and uses it in `funLoadAccountList`. Tests should check that a second `refresh` with no writes returns false, and that one after an insert, or after a commit from another connection, returns true.